After a thread reads one large JSON reply, the fast reader can keep parser buffers many times that reply's size for the life of the thread. Its give-back limit counts text bytes, but the buffers cost far more per text byte. The memory a thread holds between reads should be bounded by a known byte figure and measurable from tests. The reader must still be ready for the next text and return the same results as the tree parser.

Today `FastReader` allocates its simdjson parser for `kInitialCapacity` (64 KiB of text) and grows it to the largest text it reads. `shrinkAfterLargeText` reallocates only when `parser_.capacity()` exceeds `kKeptCapacity`, which is 4 MiB of text. Capacity counts text bytes, while the parser's buffers take many bytes per text byte. So a reply just under that limit leaves a very large allocation on the thread, and nothing outside the reader can see how much it holds.

I want the limit stated in bytes actually held. The header will publish a bytes-per-text-byte factor of 14 and a kept total of 1 MiB, plus a function that reports what the calling thread's reader holds. Inside the reader, the kept capacity becomes kept bytes divided by the factor. Construction and the shrink path both use that one size, so I drop the separate initial capacity. The reported figure is capacity times the factor, or zero when the parser failed to allocate. A list page of the app should fit within the kept size, so ordinary reads never reallocate.

The test builds an array of at least 4 MiB from a repeated record and checks that every record parses. It then checks that the reported bytes are at most the kept total but above zero, so the reader is still allocated, and that a small text still reads. While I'm here, I'll add cases where "-0" sits inside strings beside a plain zero, and one where a real -0 follows spaces and line breaks. Both must still agree with the tree parser.